A bank's header can claim far more than its file holds, and the tool trusts it. Scanning a sparse file whose directory claims about 3.75 GiB makes the tool try to hold the whole claimed directory in memory. Converting a small bank whose sample points gigabytes past its data writes a WAV of silence as long as the bank claims. What a bank claims should be bounded by what its file holds: such files should cost little memory, and a sample with no bytes in the file should be warned of ("has no data in the file") and get no output file.

Today readValues checks only that the directory body fits in what is left of the source, then allocates a vector of bodySize bytes and reads it all. The parameter block is handled the same way. A sparse file passes the size check, so a claimed 3.75 GiB body becomes a 3.75 GiB allocation. On the sample side, a sample whose pcmStart lies past the PCM data area gets the "cut short … written as silence" warning and a WAV file of silence sized by its claimed length.

Rejecting oversized directories would refuse banks that merely carry padding. Instead I read only what parsing can use and skip the rest. Entries are 300 + 2 × zones bytes, and the zone count is one byte, so count × (300 + 2 × 255) bounds the body. The short-body checks must then test against that used size. For the parameter block, zone records never reach past 65536 + 256 words, so I hold at most twice that many bytes and skip the remainder. For samples I add hasNoData: the sample needs bytes (pcmLength rounded down to even is above zero) and pcmStart is at or past pcm.size. cutShortWarning returns "has no data in the file" for such a sample. bankOutputNames drops its mono name, and drops the stereo name only when both sides have no data, since a pair still has something to write while either side has bytes. writeWavFiles skips the same samples for plain WAV output outside a dry run. That condition must match the name logic so the two do not disagree.

The test should run scan on a sparse SPARSE.TTI and convert on a bank whose second sample claims 2 GiB. It checks that each run prints the expected message and peaks under 64 MiB of RSS, that only REAL.WAV is written, and that every output file is under 2048 bytes.